`orvel persona browse-revoke` treats any reply that isn't a 200 with `"status":"revoked"` as a failure. When Orvel answers with a success status but a body we can't read, such as a pending status, `null`, or a 202, the command prints an error and exits 1. The revocation was accepted, though, so the user is told it failed when it didn't.

A success status should count as acceptance. If the body confirms the revocation, show it. If the body can't be read, exit 0 with a single warning on stderr that says the revocation was accepted and what Orvel answered. Real error statuses should still fail.

Today browse-revoke is strict. A 200 whose body has `"status":"pending"` or is `null` fails with "Error: unexpected revoke response: …" and exit status 1. A 404 fails with "Error: Tindrel API returned 404: unknown request". The first two cases are wrong in kind. The server returned success, so it acted on the request, and reporting failure invites the user to retry or to assume the persona still has access. The other write commands are moving toward the same rule: repo create and delete, comment posting, release create and upload, and settings changes all now treat any success status as "the write happened". Where the body doesn't hold what the view needs, they warn instead of failing. browse-revoke should follow that shared rule instead of keeping its own special check on the status string.

The wording should match the shared format exactly. It reads "warning: the revocation of R was accepted (Orvel answered 200), but its reply could not be read, so what it recorded is not shown: " followed by the reason it couldn't be read. Here the reason is the existing "unexpected revoke response: …" text, so that detail is kept as the tail of the warning. It goes to stderr, nothing goes to stdout, and the exit status is 0. The 202 case matters because it shows that any success status counts as accepted, not only 200. In the warning the pending body keeps its compact form, `{"status":"pending","n":1}`.

The existing test should be renamed to say that the revoked status confirms the revocation rather than being required for success. Each case should now carry an expected exit status and the exact stderr, compared with equality rather than a substring. That pins down the full warning text and its trailing newline. The 404 case keeps failing with status 1 and its error line unchanged, and the happy path stays as it is.